When one thread asks to run a program that does not exist, another thread's blocking call with a time-out can fail early with EINTR instead of ending at its time-out. This happens, for example, to a socket receive with SO_RCVTIMEO. The cause is a stray child signal from the failed start. A failed start of a missing program should affect nothing outside the thread that asked for it, so that other threads' timed waits behave predictably. The outcome should be pinned down by a test.

Today spawn checks programAllowed and then hands argv[0] to posix_spawnp, which searches PATH itself. posix_spawnp probably reports a missing program only after a child already exists and its exec has failed. That child exits while the spawning thread still blocks every signal, so its SIGCHLD goes to some other thread instead of being discarded. A blocking call there with a time-out, such as recv on a socket with SO_RCVTIMEO, then returns EINTR. Threads that keep asking for a missing program therefore break unrelated timed waits elsewhere in the process.

My fix is to look the program up before spawning. If nothing is found, spawn fails with ENOENT and no child is ever created. Otherwise it calls posix_spawn with the resolved path. The code already has a resolveOnPath helper used by programAllowed, so I will move it next to spawn as findProgram, declare it in the header, and have programAllowed call it too. This gives one lookup instead of two that could disagree. The helper currently accepts anything that passes access(X_OK), which includes directories. posix_spawn on a directory would fail in the child and bring the signal back, so I will also require a regular file via stat. An empty name returns "". A name holding a slash is returned as is. Empty PATH entries mean ".", and an unset PATH falls back to /usr/local/bin:/usr/bin:/bin, as before.

The test pins down the lookup: a missing name gives "", "sh" is found, and "/bin/sh" is returned unchanged. It then binds a loopback UDP socket with a 500 ms receive time-out and calls recv while a second thread loops on runProgram of a missing name, expecting exitStatus -1 each time. recv must return -1 with EAGAIN or EWOULDBLOCK, never EINTR.